The cdb test helpers define their own temporary-directory class, built on mkdtemp. Other test code probably needs the same fixture. A single shared helper for throwaway test directories would remove the duplicate, so every test suite gets the same cleanup behaviour.

Today the cdb test header defines cdbtest::TempDir itself. Its constructor builds a "qrn-cdb-XXXXXX" template under temp_directory_path and calls ::mkdtemp, so the header needs <unistd.h>. Its destructor calls remove_all with an error_code, and it exposes file(name) to get a path string. Keeping a private copy here means any other test that wants a scratch directory either copies this class or pulls in cdb test code. I will include the shared "temp_dir.h" and alias cdbtest::TempDir to qrn_test::TempDir. That way every cdb test keeps writing TempDir dir; unchanged, and <unistd.h> can go.

The shared class does not offer file(). It builds paths with operator/ on the directory, and the result is used as a std::string. So every dir.file("x.cdb") in the cdb tests, crash tests included, becomes dir / "x.cdb". That covers paths passed straight to qcCDBFile and to std::filesystem::exists. Before I switch, I need to check that the shared class cleans up on destruction as the old one did. I also need to check that the paths it produces still equal what reader.filename() returns.